Across the GUI tests, every button press is written out as two steps: a release on the widget, then running the event loop for a number of iterations, usually 30. Each test repeats this pair, often inside its own small press helper. Tests should express a button tap as one step that defaults to the usual loop count and can take a different count where a test needs one. That would cut noise and keep the timing consistent.

In this file the fixture's press(name) releases the named widget and then runs the loop 30 times. answer_yes does the same with dialog_button(0) after asserting a dialog exists. The setup path that opens the file screen from home releases btn_file and runs the loop 40 times. The formulas, steps, configuration and post-dry test files repeat the same pair with counts of 10, 20, 30 or 40. I want a shared tap helper in support/tcc_helpers.h. It takes the widget and an optional loop count that defaults to 30. That covers the common case with no argument and keeps the exceptions explicit, such as tap(home_widget("btn_file"), 40) here. A fixture-local helper would only move the duplication around, and the steps fixture already uses a different widget lookup. Passing the widget, not a name, lets dialog buttons and home widgets use the same call.

Each count has to stay exactly as it was, so that no test's timing changes. The includes also need attention. The <filesystem> include is going away, yet the file still uses std::filesystem through the fs alias. That is probably fine only if the new header brings it in transitively, and I need to check that. Where a test releases a button without running the loop, as before a delete dialog, it stays as it is. Existing assertions serve as the check. No new test is needed beyond the suites still passing.